The drawing and attribute helpers carry terse, abbreviated names that read poorly and hide what they do. Examples are `EntScale`, `GrPen`, `GrWLine`, `GrBox`, `GetAttrColwid` and `GetDisplayMode`, and the `Gr`/`Get` prefixes say nothing useful. We want them renamed across the code base to clear, descriptive names, with no change in behaviour. New readers should be able to follow the snapping grid, entity drawing and editor code without first decoding each abbreviation.

In the snapper, `WorldGridStep` divides `gridStep_` by the drawing's scale for the current layer group, and falls back to the raw step when there is no drawing. `GridLines` returns a lambda that selects a silver pen and bails out if the view would need more than `kMaxGridLines` lines in either direction. Otherwise it walks vertical and then horizontal world lines from a truncated starting offset. That logic is fine. The only problem is the names it calls: `EntScale`, `GrPen` and `GrWLine`. They are part of a project-wide rename to `EntityScale`, `SelectPen` and `WorldLine`. The same pass turns `GrBox` into `InkBox`, `GrEntPen` into `SelectEntityPen`, `GetAttrColwid` into `PenWidth`, `GetBackColorNo` into `BackgroundNo`, and so on.

I rename in place rather than add forwarding aliases. Aliases would leave two spellings alive and would defeat the point. So every caller has to move at the same time: entity drawing, the editor core's file-unit conversion and band colour, the ink-box helpers, and the feedback test. Other callers probably exist, and a full build will list any I miss. The step arithmetic, the finiteness guard and the line-count caps must stay exactly as they are. No new test is needed. The existing tests, such as the one comparing preview endpoints scaled by `EntityScale`, should pass unchanged and confirm that behaviour is the same.